The rename subcommand and the other mode subcommands each build their start request by copying the same shared options field by field. The copies can drift apart when an option is added or changed. One shared place should fill those common fields for every mode.

Today RunRenameCommand and RunModeCommand each create a core::StartRequest and set the same things from CommonOptions themselves: nameCase, extensionCase, renameInPlace, outputFolder, fileTypes (defaulting to core::AllFilesText()), targets via AbsolutePaths, and the changeExtension/newExtension pair taken from an optional string. Both files include extension_filter.h only for that default. Nothing forces the two copies to stay the same, so a new shared option could reach one mode and not the other.

I'll declare a helper next to CheckAndRun in the start-run header. It takes the mode, the CommonOptions and the optional new extension, and returns a request with the shared fields filled in. Each caller then sets only its own fields. The extension is passed in separately because it lives on each subcommand's options, not in CommonOptions. The mode command's --output refusal still runs before the request is built. The extension_filter include moves to the start-run source, which now also needs optional and string in the header. A test should check that both commands yield the same common fields as before, especially the empty extension when none is given and the all-files default for types.